When a run is killed mid-download, its temporary "_tmp" file stays in the game folder for good, because nothing on the next start can tell it apart from a game's own file that happens to have the same kind of name. Partial transfer files should be recognisable, so that the next start can clear them away while a game's own files are never touched. A finished download should look like any ordinary file.

A transfer today writes into a temporary file named after the target with "_tmp" and maybe an attempt number. On an abort the bytes stay there, which the progress test already expects. After a kill, a name-based sweep is too risky, since a game could ship a file with the same pattern. So I give the file an extended attribute, DownloadMarkAttribute, through new NewFile methods: MarkAsDownload when the temporary file is created, ClearDownloadMark before it takes its final name. A file system without xattr support just never marks anything, so those leftovers stay. At startup, RemoveLeftoverDownloads only deletes a file when several things all hold: it is regular, it has a matching name, it was last changed before the process started, and it carries the mark. It follows no links, and it opens files with O_NONBLOCK so a FIFO cannot hang it.

The download code that calls these methods lives elsewhere. The startup hook still needs a look too. In this test file I pin down both sides of the behaviour. In the plain-download test, getxattr on the finished "Down/Sub/got.bin" must fail, so the mark is gone once the file has its final name. In the abort test, "big.bin_tmp" must answer getxattr with one byte while the worker is still running. That needs sys/xattr.h.